In calc, a formula such as [@A]-[@B] fails with the "計算エラー" box and stores nothing when cell B holds a negative value like -3. SQLite would read the substituted "5--3" as 5 followed by a comment. Authors should not need extra brackets: subtracting a negative cell value should just work and give 8.

Today calc pastes cell values into the formula text through ReplaceDataByAddress and then evaluates the result. A value of -3 placed after a minus gives "5--3". The expression check catches the "--" and refuses it, so the author gets a calc error and %D stays empty. Only the form [@A]-([@B]) works. The root cause is that cell values are spliced in as raw text, so they can merge with the author's characters. I want calc to build its formula with a separate formulaText step. It goes through walkValueTemplate, which keeps the author's characters apart from each "@" or "%" reference. That way a substituted value stays a value in its own place and cannot merge with a neighbouring minus. Patching the checker to allow "--" would be wrong, because SQLite really does treat it as a comment.

The test should pin down that [@A]-[@B] with A=5 and B=-3 raises no message and stores "8" in %D. It should also check that the bracketed form still gives "8" in %E.